Recovering or taking back an interrupted run can touch files the run never made. Today a copy is recognised only by matching size and modification time. An inode is trusted without checking its device. A folder path is trusted even if it now names a different folder. Some leftovers are deleted outright rather than sent to the trash. A crash during an undo or a recovery leaves something that looks like an ordinary run. A damaged journal is acted on or silently skipped. Recovery and undo should act only on files provably the run's own, and should never lose data. They should also explain a refusal in words a person can read.

Today `openFolders` opens the two folders and calls `fstat` only to decide whether a move crosses devices. Nothing compares them with the folders the run actually used. `holds` matches a name to a file by inode alone, with no device. For copies and cross-device moves, `holdsCopy` accepts any file at the new name whose size and last-write time match. `takeBackRun` then trashes that file as "the copy". In the `OldAndCopy` case it calls `removeFile` on the new name. `finishRun` calls `removeFile` on the source. `removeHiddenCopies` deletes hidden partial copies outright. So a file someone else put under the new name with the same size and time, or a reused inode number on another device, gets taken for the run's file and removed.

The journal now records more: folder identities (`fromId`, `toId`), per-file `arrivals` holding the device and inode seen when a copy landed, and damage flags. So I first make `openFolders` stat both folders and compare them against `fromId` and `toId`, refusing with `ESTALE` on a mismatch. Journals from earlier versions have no ids, so `matches` treats a missing id as a pass. It also keeps both devices, which lets `holds` require the device as well. A copy counts as the run's only when its name appears in `arrivals` with the destination's device and inode, and it still has the recorded size and time. A lost arrival line leaves the file unproven, and then it is left alone rather than guessed at. On the source side of a cross-device run, a new file could receive the freed inode number. So when size or time were recorded, the source must match them too.

Where a file exists is now a separate question from what to do with it. If the copy is present but the source is gone, take back must not trash the only remaining data. That case becomes its own place, `CopyOnly`, which take back reports as `SourceGone` and finish treats as done. Every removal that could hold data becomes a trip to the trash through one helper that counts successes and records refusals. That covers the copy when the source survives and the source when finishing, while hidden partial copies go to the trash without it. For renames and same-device moves, a kill between link and unlink can leave one inode under two names. I check the older name first and drop the extra name only when both names hold the same inode on the same device, so no data goes with it.

Settling is the other gap. An undo or recovery currently writes an ordinary journal and then marks it undone, and only after that marks the original run's journal. A crash in between looks like a fresh run. `carry` will therefore tell the journal which run it settles and in which direction. `settle` will mark the original first and the settling journal after it. `finishRun` on a settlement re-reads the settled journal and finishes or takes it back. `unfinishedRuns` hides a run whose settling is itself pending, so the same run is not offered twice. `takeBackLastRun` routes a settlement to finishing.

Damaged journals are set aside and listed, not dropped. They are acted on only when planned and not untrusted. `lastRunToTakeBack` stops at a damaged last journal rather than falling through to an older run. Refusals carry `refusedJournalText` so the person sees why.

Tests should pin down several cases. A same-size, same-time stranger at the new name survives take back. A moved destination folder gives `ESTALE`. A copy with no arrival line is left in place. A lone copy whose source is gone is reported, not trashed. A double-named inode loses only the extra name. A settlement killed mid-way finishes its target on recovery. Finishing twice finds everything done.